Building the developer and publisher name tables for a large catalogue is slow, because the two tables are built one after the other. For big catalogues they should be built concurrently to cut load time. Small catalogues should keep their current behaviour.

Right now klmBuildNameTables calls buildNameTable twice in sequence. The first call fills cat.developer from each GameRecord's developer field and sets developerNumber. The second fills cat.publisher from publisher and sets publisherNumber. Each pass walks every game, so load time on a large catalogue roughly doubles. The two passes touch disjoint outputs: different master tables and different per-record number fields. I can run the developer pass on a std::thread while the publisher pass runs on the calling thread, then join. That is simpler than parallelising inside buildNameTable.

Spawning a thread has a cost, so I only do it when cat.games.size() is at least 16384. Below that, developers() runs inline, exactly as before. Two things still need a look. First, buildNameTable must not write any shared Catalogue state beyond its own table and number field, such as a shared scratch buffer or a counter. Second, klmField must be safe to call from two threads at once. If buildNameTable can throw while the thread is running, the joinable std::thread would terminate the program, so I should check that too. A test should build a catalogue above and below the threshold and check that both tables and both number fields come out identical to a sequential build.